Reading a label template today treats a name that is a pipe, a device or a huge file like a missing file. A pipe can block the reader forever, a device never ends, and the caller gets an empty template with no hint why. Such a template should fail to load with a clear reason.

Today ReadLabelFile builds an IniFile on the path and reads its keys. The IniFile contract is that a missing file reads as empty, and so does anything unreadable. A pipe or device can therefore hang or run without end, and a folder quietly gives a blank template. IniFile is gaining a size cap, a regular-file check and a ReadFailure() reason that is empty when the file is read, is missing, or Start::Empty applied. I only need to check that reason right after constructing the IniFile. If it is not empty, I throw ELabelFileError naming the path and the reason. A missing file must still read as empty, and the empty ReadFailure keeps that.

I prefer this to adding a stat of my own in ReadLabelFile, because the connection code in TDs::ConnectDatabase uses the same signal and the checks stay in one place. The header comments on ELabelFileError and ReadLabelFile need updating to list these cases. A test should pin down that a pipe, a symlink to /dev/zero and a file larger than kMaxFileSize throw, while a missing file gives defaults.